When another program holds a lock on the database file, opening a recordset behaves badly. It can wait for the lock twice, or it can treat the locked table as empty. It should wait once, as other operations do, and then report the lock as error 3260.

In Recordset::open, the seekable path calls prepareSeek and settle. It catches any AppError, clears the database's errors and falls through to copying the data. If that AppError is really error 3260, another program's lock, the copy hits the same lock, so the lock-wait callback runs a second time. settle has a related flaw. It catches any AppError from MoveFirst and sets pos_ to Pos::Before, so a locked file looks like an empty recordset and no error is raised. The fix is to rethrow when e.number() is 3260 in both catches and leave the other fallbacks alone. I don't want to drop the fallbacks, because other failures still legitimately lead to a copy or to an empty position.

The test holds an OtherProgramsLock and installs a SetLockWait callback that counts the calls where retries is 0 and always refuses. It covers a plain table name, a WHERE query and an ORDER BY query. For each one it should check that error 3260 is thrown and that exactly one wait starts. The other query paths, such as the single-table one, probably also need a look to confirm they don't swallow 3260.